The byte-offset/position mapper that the code-action handler uses is declared in the code-actions header. It has nothing to do with code actions, though. It converts byte offsets to protocol positions and back under the protocol's line rule. Other handlers that convert many offsets of one text can't reuse it naturally there. It should sit with the other position-conversion helpers and also report how many lines the text has.

Today `BytePositions` is declared in the code-actions header under `lsp`. It borrows the text, keeps every line start, and answers `position_of` and `byte_of`. It splits lines at a line feed, a carriage return with line feed, or a lone carriage return. That is exactly the rule `lsp_character_at`, `CharacterConverter` and `end_position` already follow in the conversion header. The other rule, `line_at`, splits only at line feeds and must not be confused with it. So I move the class into the `convert` namespace beside those helpers. I put its definitions in the matching source file and extend the header comment to name it under the protocol line rule. I also add a `line_count()` accessor, which is line breaks plus one, taken from `line_starts_.size()`.

The code-actions header then includes the conversion header. Its test and the fuzz harness now need the `convert::` qualifier. Any other users probably need the same change, and I should check for them. The edge cases should be pinned by tests: a CRLF counts as one break; a byte inside a character maps to that character's start; offsets past the end clamp to the end of the text; and a line past the last one gives the text's end.